Receipt reports for the peer only go out when link control happens to run for other reasons. They also fall due with the passage of time, and when they do the pipe worker has no way to know it. It can sleep past them and leave the peer without feedback. Reports should go out on every pass, and the worker should wake in time for the next one.

Today SendLinkControl sends the due marker when linkControlDue was set. It returns early when flow is not agreed or sendRecords is missing. Otherwise it builds grants and asks into one payload. Nothing in it handles reports on what arrived, and it returns nothing, so TakeTurn cannot take a report deadline into account when it sets sleepMs. Reports differ from grants: they are driven by time, not by a due flag. So I call the new sendDueReports hook on every pass, before the early return, so that a bridge without agreed flow or without sendRecords still reports. I return its answer in ms, or platform::kInfinite when the hook is absent.

Folding the deadline into the asks' wake-up time inside the ledger would tangle two separate concerns. A return value lets TakeTurn take the minimum with its own sleep. The header declaration and comment need to change to the uint32_t return. A test should check that the hook runs even when flow is not agreed, that a null hook yields kInfinite, and that the worker wakes by the returned time.